Several WebSocket server tests wait with fixed sleeps (200 ms and 100 ms) before they open the gate, stop the server or release held sends. The sleeps are meant to make sure a client's messages have reached the server, or that a broadcast has been queued for every client. That makes the tests slower than they need to be, and they can still fail on a loaded machine where 200 ms is not enough. The tests should wait on something the server actually does, not on the clock, so that they are fast and deterministic.

Today three tests sleep. After b sends "b1".."b3" while a's "hold" runs, one test sleeps 200 ms so that b1 is waiting before the gate opens. The stop test sleeps 200 ms so that "b-waiting" is there before `server_->Stop()`, which the test expects to be refused. The frame-limit test sleeps 100 ms so that each answer is queued for every client before `holding->ReleaseSends()`. Nothing the test can see marks these moments, so a guessed delay stands in for them.

The server does give an order I can use. Its turns go in arrival order, so a new client's upgrade request only gets its turn after the messages that came before it. Once that upgrade is done, those messages have been handled, or at least queued, and the answers broadcast before it are queued for all clients. So I add a small fixture helper, `AwaitWhatCameBefore()`, that calls `Upgraded()` and drops the client it returns. I prefer this to a counter or hook inside the server, which would add test-only API. In the first test, `auto late = Upgraded()` already comes right after b's send, so that sleep can go with no replacement. Its comment should then say that b1 is waiting before the gate opens.

A few things still need a look. I have to check that the server really handles a new client's upgrade only after earlier reads, and does not accept it on a separate path. In the frame-limit test, the upgrade reply may go through the `HoldingPort`. If that port holds every send, `Upgraded()` would hang, so I must confirm that it only holds sends to the stalled client. The dropped client must not change the expected outputs, such as the refusals at stop. The tests should keep their exact expected orders and pass with no timing margin.